In the main window, the three data-entry commands (new drawing, special entry, correction) do nothing when they are triggered, so no observation can be entered from the menu. Choosing one should open the entry dialog in the matching mode, and only one such dialog should be open at a time. Once a record is confirmed, it should land in the store at its date-sorted position and appear in the date list and the drawing view. The commands should become usable again when the dialog closes. This matters because entering observations is the main job of the application.

Today novyClick, zvlastniClick and opravaClick have empty bodies. The menu actions "novy", "zvlastni" and "oprava" are connected, but triggering them has no effect. An entry dialog type exists, so what is missing is the wiring from the main window to it.

I want one helper that takes an EntryMode and that each of the three handlers calls. The dialog should be window-modal: it is opened with open(), not exec(), so the handler returns at once instead of blocking in a nested event loop. Because open() returns at once, a second trigger could stack up a second dialog. To prevent that, I keep a QPointer to the open dialog, return early if it is still alive, and disable all three actions while it is up. On QDialog::finished I enable them again. QPointer is the right holder because it clears itself if the dialog is destroyed. A plain flag could get stuck if the dialog went away without a clean finish. The header needs an accessor for the dialog pointer so tests can reach the open instance.

A test should cover the whole path. It loads a file with two records, 01.01.2000 and 03.01.2000, sets drawingSetup 125 on the first, triggers "novy", and checks the dialog's window title. It asserts that all three actions are disabled and that calling opravaClick again leaves the same dialog in place. Then it fills the observer combo, the date field and Edit3, and clicks "ukoncit". No message dialog should appear. The store should hold three records, with the current index at 1, the new record sorted between the other two. The date list should show three lines, with line 1 reading "    2     02 01 2000" and selected. The drawing title should end with the new date, and dataModified should be set. The actions re-enable through the finished signal, so the test waits for "novy" with QTRY_VERIFY and then checks "oprava".

The refresh of the list and the drawing after saving probably happens inside the dialog or store code. I still need to check whether the main window has to listen for that itself.